On interior pages, the free-space scan can recover a leaf-era record that was actually partly overwritten by an interior cell written later. The recovered record then carries a child page number and key bytes as if they were its own data. Recovery should treat those interior cells, which stale cell pointers still point to, as newer writes. A candidate record should stop before them, so recovered rows are not silently corrupted.

FreeSpaceScan already works out the stale pointer range, staleFrom to staleTo. For each candidate record it computes lostFrom, the point where later writes begin. One input is LaterWriteFrom, which looks for cells back to back in the content area. On a page that was once a leaf and later became interior, the stale pointers can still name interior cells. Each such cell is a 4-byte child page number followed by a varint key. Those cells were written when the page became interior, or afterwards, so they are newer than any leaf record still lying there. The present check does not recognise them, so a leaf record found across one keeps running over bytes that are no longer its own.

I plan to collect those offsets once per interior page, only when interiorPage is set, by walking the stale pointers. A pointer counts only if the target is at least 8, the cell fits in U, the first byte is 0, the child is at least 2 and the key is positive. The first byte being 0 is the useful test: a leaf cell starts with a payload length, and that is never 0. I sort the offsets, and for each candidate record I lower lostFrom to the first one that lies after p and below the current lostFrom. The existing checks against contentAt and cellEnd then reject or shorten the record. A test should use a page that went from leaf to interior, where an interior cell sits inside an old record. It should pin that the record is cut or dropped at that offset, and that pure leaf pages behave as before.